The all-bags inventory window has no reliable default size. When nothing else sizes it, it can open too small to be useful. It should open at least 240 by 200 units, report that as its minimum size, and never be resized below it.

The test creates the aggregate window through InvAggregateProc with a zero rect, so no outside placement gives it any size. Whatever extent it ends up with then comes from the window's own minimum-size handling. Presumably that handling either reports nothing or reports something smaller than 240 by 200, so the window can collapse. I want the window proc to report a fixed floor of 240 by 200 as its minimum, and the layout code to honour that floor. I prefer that to a larger creation rect at the call site, because the minimum has to hold after a later resize, not only at open.

The test checks two things. FrGetMinSize should return exactly 240 and 200. The placed size, read through FrGetPlacementInfo, should be at least those values. I check the placed size with a greater-or-equal comparison rather than exact equality, because content may legitimately make the window bigger. The test needs FrRect.h for the placement types. It should also destroy the window so later tests start clean.